The ANSI writer and the ANSI interpreter each keep a private copy of the same escape-sequence knowledge. Each has its own table mapping PC colour numbers to ANSI colour order, and the writer builds its own CSI strings and cursor-position forms. The copies can drift apart, so output produced by one side could stop round-tripping through the other. The wanted outcome is a single shared definition of these ANSI details that both sides use, with the emitted bytes unchanged.

Today this file keeps its own table `kAnsiOfPc` = {0, 4, 2, 6, 1, 5, 3, 7} to turn a PC colour into an ANSI one. `ForegroundCode` adds it to 30, or to 90 for the bright half. `BackgroundCode` adds it to 40. The file also has local helpers: `Csi` builds a single-parameter sequence, and `Step` emits nothing for 0, the bare final for 1, and the full form otherwise. `CursorPosition` has the shortcuts "\x1B[H" for the home position and row-only "H" when the column is 1. The interpreter keeps `kPcColour` with identical values, plus its own Esc byte and 80×25 constants. So it is the same knowledge written twice.

The mapping swaps red and blue (1 and 4) and also 3 and 6, which makes it its own inverse. That is why one shared `ColourOrder` table can serve both directions. I am moving the table, the cursor-position logic and the relative-step logic into a shared escapes header, and both files use those. I keep `Step` as a thin local wrapper over `Ansi::CursorStep` so its callers here stay untouched. The shared `CursorPosition` has to keep exactly the current shortcuts. Before relying on the header, I still need to check that it does: home as "\x1B[H", column 1 as row only, and that 0 still gives nothing and 1 the short form in the step function.

Tests should confirm that the encoded bytes are unchanged. That means checking red and blue codes for foreground, bright foreground and background, cursor moves of 0, 1 and several cells, and positions at home, at column 1 and elsewhere. A round-trip test through the interpreter would show the two sides still agree.